The AVX2 and SSE2 search paths in BlockSearcher::Pattern each carry their own copy of the loop that walks the candidate bitmask and checks every flagged place. This duplication means any fix or tweak to how candidates are verified has to be made twice and can drift apart. I want the two paths to share one implementation, with no change in behaviour.

Right now findAvx2 and findSse2 each build a 64-bit `bits` mask of places relative to `i`. Each then runs the same loop: take the lowest set bit with `__builtin_ctzll` and call `verify` at `i` plus that offset. If `verify` returns anything other than `kGoOn`, return it at once. Otherwise clear the bit with `bits &= bits - 1`. After the loop, both advance `i` by `step`. The two copies are identical, so I'll move the loop into a const member `verifyAll(hay, size, from, i, bits, misses)` that returns the first non-`kGoOn` result, or `kGoOn` if no place settles the search. It must take `misses` by reference, the same as `verify`, so the running miss count still carries across blocks. Otherwise the fallback to memmem's answer would kick in at a different point. Each caller then shrinks to an if with an initializer that returns early, and the `i += step` stays where it is.

I'll put `verifyAll` outside the `__x86_64__` block, next to `verify`, so it is not tied to one architecture. It also needs a declaration with a short comment beside `verify` in the header. The edge cases carry over as they are: an empty mask returns `kGoOn` straight away, and order is preserved, lowest place first, so the first match found is still the leftmost. Tests should confirm that both SIMD paths still return the earliest match when several candidates share one block. They should also cover a mask with bit 63 set, and a run of false places long enough to reach the miss limit.